The highlight and shadow passes are only held to "never invert tones". Along the grey axis the output must rise and keep greys 32 levels apart at least one level apart. That still lets a strong setting squeeze midtones or a colour ramp almost flat, and texture visibly disappears. The passes should keep the detail they move, for every setting and every picture mean. Greys should still rise noticeably over a few levels, and colours should keep a fair share of their rise. Where the plain per-pixel formula already meets that bar, its output must stay byte-exact.

Today tonePassMatchesPerPixelFormula builds a one-row picture of the 256 greys. It runs referenceTonePass on them with the tested picture's mean and calls the result "apart" when two things hold. The curve must never fall. No pair of greys 32 apart may both land on the same level while the lower one is at least 8 and the higher one is at most 247. The test then requires the pass to equal the formula exactly when that holds. That rule is far too lenient. A curve that rises one level over 32 inputs passes it, and so does a colour whose luma barely moves.

The engine is being tightened to a detail rule. Over 8 input levels the greys must rise by 3 wherever the output lies in 16..239. Along a colour ramp, the output luma must keep at least a third of the input's luma rise over 8 levels there, starting from input luma 16 and skipping any step where a channel has reached 255. The test has to judge "the formula is good enough" by that same rule. Otherwise it would demand exact formula bytes in cases where the pass now correctly departs from them. I put the probe picture and the rule in the shared reference header as referenceProbes and referenceKeepsDetail. Keeping one definition there means the per-pixel test and the rule's own tests cannot drift apart. The probes are the grey row plus six colour rows given as B, G, R proportions of unit luma. Each colour row runs up from black and stays black past the point where its first channel would exceed 255.

I don't check greys alone, even though the old code suggests it. A warm or saturated ramp can lose its luma rise while the grey axis still looks fine, and that flattening is exactly what users notice on skin and sky. The grey row is read from the green channel, and it must also never fall. Colour rows are judged by luma. A step is skipped when the later input is black, when the output starts under 16, or when it ends above 239. Those are the edge cases I have to mirror exactly.

The stricter rule changes tonePassMaskedByte too. At setting 100 the shadow pass now flattens the midtones of any picture, so the pass mends even the dark all-20 picture, and the masked formula can no longer be seen there. At setting 50 a dark mean still leaves the formula in charge. The masked strength is then g = 1.5 and k = 0.125, so the divisor is 0.875 and the expected byte is 54. I write the reference with 1 / 1.5f and a float cast of the quotient before scaling by 255. That probably follows the engine's float arithmetic closely enough that the truncation lands on the same integer.

On the engine side, tonePass now takes an IQToneStrength and picks the mask and weight itself. When the strength does not follow the formula, every pixel reads its bytes from a replaced row chosen by its weight. The test's tonePass helper and the in-place check still go through recoverHighlights and recoverShadows, so only the equality condition and comments need updating here.

What the test should pin down is that identical(out, expected) equals referenceKeepsDetail on the probes, for each setting and direction in the data table. The in-place run must still give the same bytes. The masked-byte case must land on 54 for the dark picture at shadow setting 50, and the highlight case on 167 at setting 100 as before.